With population model 2, every swap throws away the per-site spectrum records and the snapshot storage inside them. The next period rebuilds them from scratch, and each buffer then grows one generation at a time, even though the number of generations a swap holds is usually known in advance. Recording each generation also allocates a small scratch array per site. On long runs over large lattices this churn is wasteful. Records and their storage should be reused from one period to the next and sized once up front. The written spectrum output must stay exactly the same.

Today the history keeps its model-2 spectrum records as a vector of vectors of SpectrumRecord, one inner vector per site. `createSpectrumRecords` emplaces a fresh record for every recorded gene of a population. `recordSpectra` walks the existing records, adds a snapshot to each, and builds a `std::vector<bool>` to find populations that have no record yet. After a swap the site's list is empty, which the tests check through `spectraRecords(...).empty()`. Clearing the inner vector destroys each SpectrumRecord, so all the snapshot storage it had grown goes with it. The next period allocates everything again.

Clearing the outer container while keeping its capacity does not help. The cost sits in the records' own buffers, and `clear()` destroys them. So I give each site a small struct, SiteSpectra, placed in HistoryView so that the view and the history share one type. It holds the records plus a `live` count. Only the first `live` records belong to the running period. The others stay constructed and wait to be reused. `createSpectrumRecords` appends a new record only when `live` has reached the vector's size. Otherwise it resets the next spare record in place with the new position, template index, type, gene index and gene, then advances `live`. A newly created record is told up front how many snapshots to expect. That number comes from an `expectedGenerations_` value set on the history, where 0 means unknown and no sizing is done. The scratch `recorded` flags move to a `small_vector` with inline room for 32, so the common case does not touch the heap.

Both accessors, on the history and on the view, now return a `std::span` over just the live records. Writers and tests therefore never see stale entries. `recordSpectra` must take `existing` from `live`, not from the vector's size. I still need to check the swap and write paths in the source file. They should set `live` back to 0 instead of clearing, and they must iterate the span rather than the whole vector. The tests switch their local variables to spans. Snapshot values apparently no longer compare directly as vectors, so they go through `listOf`.

The main edge case is a reused record that carries over anything from its earlier life. Its old snapshots, name, population index or gene index would all corrupt the new period's output. The reset has to restore every field and empty the snapshot list without releasing its storage. A population set that differs between periods also matters. A spare record may end up describing a different template and gene than it did before. A period with fewer genes simply leaves the extra records idle.

Alongside this, AlleleSeries moves into its own header, and `addGenotypes` takes a series and fills its newest table. This lets the allele buffers follow the same reuse-and-presize approach. The key test sets up two populations, records two generations, and swaps. The next period has only the second template's population, and it takes over the record that held the first population's first gene. That record must report exactly that population's single gene with one snapshot and nothing left over from before.